If the callback given to IndexCards throws, for example because the library it writes to went away, the whole process aborts instead of reporting the error. The failure should stop the remaining work cleanly and reach the caller as the exception the callback threw.

IndexCards starts a pool of reader threads. The calling thread pops each finished Read from the queue and hands it to `done`. If `done` throws, the exception leaves the function before the loop that joins `pool`. The vector of `std::thread` is then destroyed while its threads are still joinable, so `std::terminate` runs. The caller never gets the exception.

I'll wrap the call to `done` in a try/catch and keep the exception in a `std::exception_ptr`. Under the mutex I set `next` to `paths.size()` so workers stop taking new paths, then break out of the loop. The join still runs, and I rethrow once every thread has ended. Results the workers finish after that are never handed to `done`, which is fine. I still need to check that no worker blocks waiting on the consumer once it has stopped popping. The comment on IndexedCardSink should also say that an exception from `done` is rethrown. A test should use a sink that throws on its first call and pin down three things: the same exception reaches the caller, there is no abort, and `done` is not called again.